Key material and decrypted text in the cipher path live in ordinary strings. The key cache keeps its copies in them, the component's text calls return plain text in them, and the service and dialog code pass keys around in them. When those strings grow, shrink or are freed, the old bytes stay behind in memory. Callers should be able to keep keys and decrypted text in storage that clears itself. The component should accept that storage directly, without extra plain copies, and ordinary strings should keep working for callers that still use them.

Today the component's entry points take `const std::string&` for both keys and for the text to seal. The `CachedKey` entries in the key cache hold `key1` and `key2` as plain `std::string` copies for as long as the cache lives. `DecryptStr` assigns the authenticated plain text into a caller's `std::string` and wipes it only on failure. `Worker::open` copies the plain text out of its scratch buffer into a `std::string` and then cleanses the scratch. In the service, `PadKey2` goes out of its way to build a new string with reserved capacity so that the short key is not left in a reallocated buffer. That workaround shows the problem: every place has to remember not to let a `std::string` reallocate or drop a key.

My plan is to use a dedicated `SecretString` type that probably clears its own buffer when it reallocates or is destroyed. It goes into the places that own secrets: the cache entries, the decrypted-text result, and the service and dialog variables. The component's parameters become `std::string_view`. A view lets callers pass either a `SecretString` or a plain `std::string` without a temporary copy, and a temporary copy is exactly the kind of stray buffer I want to avoid. I don't want a second set of `SecretString&` overloads on every function, because the component only reads keys and input text and never needs to own them.

`deriveKey`, `keyFor`, `checkArguments`, `encryptMessage` and `decryptMessage` take views too. A view is not NUL-terminated, so I need to check that `deriveKey` passes data and size to HKDF and never relies on `c_str()`. `keyFor` compares cached `SecretString` keys against incoming views, so the type needs equality with `std::string_view`, or the comparison has to go through a view. Storing a new entry should construct a `SecretString` straight from the view. `DecryptStr` now fills a `SecretString`, assigning through a `string_view` of the scratch bytes. Its failure path still calls `wipe(result)`, so a `wipe` overload for the new type has to exist.

For the worker, callers probably want both forms of `open`, so I split out `openToScratch`. It runs `sivOpen`, checks that the first byte is `kMessagePrefix`, and cleanses the scratch only when something failed. On success each `open` overload copies bytes from index 1 onward (size minus one) into its own target and then cleanses the scratch itself. This keeps the scratch overwritten on every path while leaving the prefix check and error statuses unchanged. An early return on a bad `status_` leaves the scratch untouched, as it does now.

Outside this file, the header gains the include, the new signatures and the second `open`. `PadKey2` simplifies to building a `SecretString` of blanks, appending the key and moving it in, since the type now does the clearing. `DecryptString` returns `Outcome<SecretString>`. `finishFileOperation` and the dialog's `takeText` switch to the new type, and `boxText` and `characterCount` take views. Other callers of `DecryptString` and `Worker::open` still need a look to see which overload they end up using.

Tests should pin down the following:
- `EncryptStr` and `DecryptStr` round-trip with keys given as `SecretString` and as `std::string`.
- A wrong key or a corrupted message makes `DecryptStr` return `AuthenticationFailed` with an empty result.
- Both `Worker::open` overloads return the same text for the same message and fail the same way on a bad prefix or tag.
- The key cache hits when the same keys arrive as different string types.
- `PadKey2` pads short and multi-byte keys to eight characters and leaves longer ones alone.